When a rip is cancelled or its job is dropped while the AccurateRip lookup is still waiting on the server, nothing stops the wait. Verify keeps blocking, and the lookup thread runs until its timeout. A cancelled job should give the lookup up at once, report the track as not verified, and leave no job waiting on an answer nobody wants.

Today AccurateRipClient::Look takes only the ids. It fills an HTTP request with the connect and total timeouts and calls HttpGet, so the only way out of a slow server is a timeout. On the rip side, RipAccuracy::Verify loops on FPending.wait_for every 20 ms and calls pump, which cannot end the wait. The future made by std::async also blocks in its destructor, so dropping a RipAccuracy probably stalls until Look returns. I'll give Look an optional std::function<bool()> keepWaiting, defaulted to empty so existing callers keep working. Look passes it on to the request, and a false answer turns the lookup into Failed. The HTTP layer then needs a keepWaiting field that it polls while connecting and reading, and that still needs doing.

I'd rather not have the client own cancellation state, so the flag stays with the caller. RipAccuracy keeps a shared atomic flag for each lookup. The lambda captures the flag by shared_ptr, which keeps it alive for the worker thread. Start, the destructor, and a Verify whose keepWaiting says no all set the flag, and that Verify returns an empty TrackVerdict. A new Start must also give up the previous pending lookup. A test should pin down that a keepWaiting returning false makes Look come back Failed well before the total timeout, and that a cached dBAR is still returned without asking it.